Receiving from a SocketCAN interface costs one system call per frame: the CAN transport loops over the single-frame receive up to 256 times per call, which is slow on a busy or flooded bus. Each frame also carries a kernel receive time stamp that nothing uses, and the raw socket has move operations that no caller needs and that are risky alongside concurrent Send and Receive. Reception should fetch many waiting frames per system call. A link that goes down should not count as a failure. The unused time stamp and move support should go, so the socket suits both the CAN library and sensor-sim.

Today RawSocket offers only Receive, which fills one RawFrame and waits up to a timeout. The transport's Receive calls it in a loop up to kMaxFramesPerReceive times, waiting only on the first call, and treats an ENETDOWN result as no failure. Open enables SO_TIMESTAMP, so every frame comes with a control message that is parsed into timestamp_us. The per-frame system call is the real cost: a flooded interface makes the transport spend its time in syscalls. The time stamp is probably unused, since callers seem to stamp frames themselves as they take them.

I want a batch receive, ReceiveSome. It appends to a caller's vector, takes at most max_frames, and uses the same timeout convention as Receive: 0 polls and a negative value waits for ever. The work splits into two private helpers. WaitReadable returns 1 when the socket is readable or the wait was interrupted, 0 at the timeout and -1 on failure. ReadWaiting does one non-blocking recvmmsg for up to kBatch (32) frames. An interrupted wait can lead to a read that finds nothing, and with MSG_DONTWAIT an EAGAIN simply means zero frames. I could keep the caller-side loop over Receive, but that keeps the per-frame syscall that is the problem. A plain non-blocking read loop would still need its own waiting logic, so a wait followed by a vectored read is the natural fit.

There are edge cases. Each message gets a control buffer sized for the SO_RXQ_OVFL drop count plus a little slack, with no room for a timeval. So SO_TIMESTAMP has to go from Open, and timestamp_us has to go from RawFrame and from the FromCanFrame comment. The drop counter must still be updated from the per-message control data. Messages whose msg_len is not kCanFrameSize, or that carry MSG_TRUNC, are skipped rather than turned into frames. ENETDOWN is reported by the kernel once when the link goes down, so ReceiveSome treats it as success with nothing appended. Any other errno is stored in last_errno_, and the call returns false.

The move constructor and move assignment exchange atomics and reset the fd. That cannot be made coherent with a Receive running in another thread, and nothing needs them. I am deleting them and narrowing the class comment accordingly. The transport switches to ReceiveSome, with kMaxFramesPerReceive becoming a std::size_t. Separately, NetlinkWriter's Put16 and Put32 change to resize-and-memcpy, because GCC 12 warns wrongly about the range insert.

Tests should cover several things. A burst of more than 32 frames must all arrive across calls, in order. max_frames must cap what is appended, and frames already in the vector must be kept. A zero timeout with an empty queue must return true with nothing added. ENETDOWN must return true. Own-message echo and error frames must still decode, and the drop counter must still rise on overflow.